The converter tests check several related results of one conversion with a run of separate equality assertions, one per value: the pixels, the purpose GUID, the internal height, the BGR and RGB round trips. When one of them breaks, each failure is reported on its own, and the test bodies read as long repeated lists. Each such group of expectations should become one comparison of all the values at once. A failure should then show the whole set of actual and expected values together. What is checked must not change, and the test bodies should be shorter.

In the colour-conversion tests, each case ends with back-to-back `EXPECT_EQ` calls that share a subject. The RGB/BGR-to-NVX loop checks the BGR pixels, then `fromRgb->GetPurposeGuid()` against `kResultPurpose`, then `GetInternalHeight()` against 3. The YUV case checks the NV21 pixels and the purpose against `kSourcePurpose`. The interleaved-chroma test checks the NV12 halves, the swapped NV21 halves and an NVX-versus-NV12 RGB round trip. The swap test checks the BGR pixels and the RGB round trip back. Each of these is one logical claim spread over several assertions. The ETC2, DXT and ASTC test files follow the same pattern and get the same treatment.

I plan to put the actual values into a braced `std::tuple{...}` on the left and the expected values into a `std::tuple(...)` on the right, and compare them with a single `EXPECT_EQ`. Googletest already prints tuples, vectors and pairs, so a failure shows every field side by side. The tuple needs extra parentheses because its commas would otherwise split the macro arguments. A helper struct or a custom matcher would also work, but it adds a new type for each shape of check. The tuple costs nothing and stays inside each test.

Order of evaluation needs care. Brace-initialisation evaluates left to right, while the arguments of a function-style call have no fixed order. So anything with side effects that depend on order goes on the braced side. This matters in the ASTC test, where `GetCapturedStdout()` has to run after the conversion whose output it captures. In the colour tests the right-hand side has at most one converter call, so the order there makes no difference.

Types need a check too. A string literal in a deduced tuple becomes `const char*`, and comparing it element by element with a `std::string` still works. `GetInternalHeight()` compared against the literal 3 may give a sign-compare warning if it returns an unsigned type, and I should confirm that it does not. The first RGB assertion in the loop keeps its streamed message with the r, g, b values, so it stays a separate assertion rather than losing that context. Lines that stand alone, such as the in-place swap check, remain as they are.

No production code changes, so the tests themselves are what has to hold. Every value compared before must still be compared, against the same expected value, and nothing may be dropped while merging. I should build with the project's warnings on, run the colour, ETC2, DXT and ASTC suites, and break one field on purpose to confirm that the failure output shows the whole tuple in a readable form.